Exporting a list to Excel or Word through Office automation gives no sign of progress and cannot be stopped. The Word export fills its table one cell at a time, and both exports then wait on a save, so a long list can seem to hang with no way out. The CSV, native list, XML and HTML exports are getting an optional progress callback that can cancel. The XLS and DOC exports should take the same optional callback, report how far they have got, and honour a cancel. When cancelled, they should close the Office application and leave no saved file.

Today SaveListToXLS starts Excel and adds a workbook and a sheet. When the list has rows and columns, it copies every cell into a TVariantArray, pushes that array into an "A1:…" range in one call, saves with SaveAs, and quits. SaveListToDOC does the same through Word, but it adds a table and writes each cell with its own COM call. Both functions wrap the work in a try whose catch(...) calls QuitQuietly(app), so any exception already shuts the Office process down. Neither function takes a way to report progress. Both just block, and the XLS one only shows a TWaitCursor.

I want both to take a trailing `const TProgressCallback& progress` and drive it through a TProgressMeter, as the other exporters now do. The header comment for the CSV export says a cancel from the callback throws EProgressCancelled. That exception will go through the existing catch(...) here, so Excel or Word is quit with no extra code. I should still check that the catch rethrows, so the caller sees the cancel and does not read it as success.

I set the totals to fit where the time goes in each case. In XLS, building the array is cheap per row, and then the single range Put and SaveAs are large steps. So I make the meter total 2*rowCount and step r at the start of each row. I step to rowCount after the Put and before SaveAs, and Finish after the save, so the reserved half fills once the save ends. In DOC, the per-cell calls are the cost, so the total is rowCount, with a step of r-1 for each 1-based row, a step of rowCount before SaveAs, and Finish after. Because the last step comes before SaveAs, a cancel at that point stops the export before anything is written. The alternative would be one step per cell in DOC. It would give a finer bar but would call the callback far more often, and per row is enough.

The edge cases are the empty list and an empty column set. Then the fill block is skipped, and for an empty list the meter is built with a total of 0 and sees only Step(0) and Finish. I need to confirm that TProgressMeter accepts a zero total without dividing by it. Since rowCount is an int, I widen it to qint64 before doubling it. The declarations in the headers need the new parameter, probably with a `= {}` default so that existing callers compile unchanged. I also need to look at the callers that should now pass a callback.

A test should check several things with a recording callback. The reported positions should never go down and should end at the total. A cancel thrown partway should reach the caller as EProgressCancelled, with no file at the target path. An empty list should still finish cleanly. Those tests need Office installed, so they probably belong with whatever automation tests already exist.